Opening a Flash (.swf) lesson today only shows a notice saying the program cannot play Flash courseware. Pupils with Flash lessons in their library are stuck. The movie should play inside the lesson page, filling the whole page. The lesson playing before it should end. A clearly labelled button above the movie should take the pupil back to the course list. Opening an audio or video lesson afterwards should work as before.

At present LessonPage::SetFlashPane removes whatever widget is in flash_ from body_, stores the pane it is given, and adds that pane directly to body_. If a pane is replaced, the old one is not deleted. Nothing on the page lets the pupil leave the movie. The header says the pane fills the space of the tree and the text, so once a movie shows, the library tree is hidden and cannot be reached.

I will not hand the pane to body_ directly. Instead I wrap it in a container with a vertical layout. A left-aligned QToolButton named "leaveFlash" with a back-arrow icon sits at the top of the container, the pane sits below it with stretch 1, and the container goes into body_. When SetFlashPane is called again, the old container is removed and deleted with deleteLater; a null pane leaves nothing in place. The pane is reparented into the container, so it still belongs to the page, as the header promises. The button emits a new flashLeft signal rather than changing the view itself. LessonMode then clears the movie, hides the pane and shows the library tree, because the page knows nothing of the Flash view.

A test should find the button by its object name and click it. It should then check that the flash pane is hidden and that the tree is visible again, and that opening a sound lesson after a movie also takes the page back.